When a script sets a text field's autoSize, the layout change needs to wait until the field's position or size is read, as Flash Player does. A field scrolled down that stops wrapping should keep its scroll value through an autoSize set and unset unless _x, _y, _width or _height was read in between. Today the scroll value is settled wrongly, so scripts trace different scroll values than Flash Player.

Right now the autoSize setter writes model->autoSize and calls FitBox, and GetClipProperty reads the placement matrix without first settling any layout the field still owes. The test scenario needs scroll to stay at 2 after setting and clearing autoSize with no read in between. If _x is read in between, it needs the clamp to the new maxScroll, which makes the later scroll trace 1. So I'll add a layoutPending flag to TextFieldModel, set whenever autoSize becomes something other than "none". I'll also add a SettleTextFieldLayout hook that clears the flag and clamps scroll with Scrolling(vm, f, 1).maxScroll.

GetClipProperty calls the hook for text fields when the index is 0 or 1 (_x, _y) or 8 or 9 (_width, _height). Other properties leave the pending layout alone. The hook header replaces text_field_variable.h in the files that include it, so that header's declarations probably need to move into the new one. The test runs the sequence with and without the _x read and traces "0","1" and "2" respectively.